Building shadows in the volumetric views are always laid by the clock and never fall the way the real sun would over the city (for example south-west on a summer morning). Users want an optional view setting, "Тени по настоящему солнцу", that shades buildings by the real sun's azimuth and elevation. It is off by default, so the clock's shadows remain the default.

Right now RenderContext carries the map, the clock, dataDir and screenWidthMm, and shadows come from sunShadowAt, which works only from the clock time. Nothing in the context lets a composition know where the sun actually stands. I want the shell to be able to hand the pass a sun position, and to leave it out when the option is off. An optional value in the context does that: nullopt keeps today's clock path, and a present value switches the pass to real-sun shadows. That is cleaner than a boolean plus separate fields. The new value type holds the azimuth in grid degrees clockwise from north and the elevation in degrees. Its defaults, south at 45°, give sensible values when it is built empty. I also need to include <optional>.

On the consuming side, realSunShadow casts no shadow below 2° of elevation. Below 7° it caps the length, so shadows don't grow without bound near the horizon. Shadows can now point in any direction, so buildings outside the view can throw them inward, and drawShadowsReachingIn has to handle that. The tests should pin down several things: the direction and length at 180°/45°, a south-westward shadow for a sun in the north-east, the cut-off and cap near the horizon, a northern tower's shadow reaching into the view, and the option being off by default in the window.